The run state today is one big `run` global. It holds command-line options, output-file bookkeeping, plot-stamp data and per-run driver fields all together. A unit such as the metafile device or the plot setup then has to pull in the driver's `run` just to read `devres` or set `failed`, and parameters live under the driver too. I want the options, the output-stream state, the stamp data and the parameters to each stand on their own below the driver. Lower layers and their tests could then use only what they need. The tests should keep checking the same behaviour.

This test drives several runs through `runwith`. It checks that parameters such as `par.tmin` and `par.xlen` reset to their defaults for each run, and that option counters such as `coloropt`, `asciiopt` and `nohdropt` carry over between runs. It also checks that a missing file sets the failure flag and that the next good run clears it. Today it reads all of that off `run`, which comes from the driver's run header, and it gets `Params` from `driver/params.h`. With options moving to a base-level `opt`, the output flag `failed` moving to `out` in a base output-file unit, and parameters moving to `base/params.h`, the test has to include `base/opts.h`, `base/outfile.h` and `base/params.h` and read through those.

The expected values do not change at all. `devres` still changes only by `-P`, and `coloropt`, `asciiopt` and `nohdropt` still persist at 1. Only where each field lives changes. I am keeping the final `run = ::Run{}` reset because `Run` still exists for driver-only fields such as `runfile` and `runkind`. Whether resetting `run` still resets `opt` and `out` needs a look. The output-close test still resets with `run = ::Run{}` and then relies on `out` being clean, so `Run` probably still wraps or resets those parts. I will confirm that rather than assume it.

The same rename runs through the setup, plot, metafile, substitution and output-close tests. `plotname` and `rundate` go to `stamp`, `plotopen` goes to `ses`, and `outname` and `outfile` go to `out`. In the metafile test, a local `OutCap out` shadows the global `out`, so `out.outfile` there needs checking. Past that, these tests should pin down that the counters persist and the per-run state resets exactly as before.